Several sources no longer match the project's code formatter at its 100-column limit. In the table-start benchmark, a header comment line runs far past the limit, and the call to runTable in main is too long. The Xvfb argument list and the first reportRatio call in compare are wrapped differently from how the formatter lays them out. Other files are wrapped too narrowly. Bring the code into the formatter's layout, so that a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour and comment wording must stay exactly as they are.

In the benchmark file, the header comment that describes the comparison has one line carrying most of a sentence, from "the start, which every player waits for too" through "and the SQLite file of". It is far wider than 100 columns, while its neighbours are wrapped normally. This was probably an edit that was never rewrapped. The same is true of the runTable call in main, which passes argv[2] and argv[3] through QString::fromLocal8Bit on one over-long line. Two other statements are not laid out the way the formatter wants. One is the OwnXvfb constructor's m_server.start call, with its braced list aligned under the opening brace. The other is the initialisation of met from the first reportRatio in compare. In the other files the problem runs the other way: conditional expressions, signatures and setError or QStringLiteral chains are broken earlier than 100 columns requires.

I run the formatter over the affected files rather than editing by hand, because hand wrapping is what let these drift. The formatter's output is what a check will compare against. For the comment, I reflow only the one paragraph, so that each line fills to the limit. I keep every word and the "// " prefix, since the formatter may or may not reflow comments, depending on its settings. For the Xvfb call, it breaks after the program name and packs the arguments into the braced list. In compare, it moves the reportRatio call onto its own line after "bool met =". These layouts look slightly odd, but fighting the tool would just reintroduce drift on the next run.

The edge cases are about not changing meaning. The Xvfb arguments must keep their order: -displayfd, 1, -screen, 0, 1600x1000x24, -nolisten, tcp. The two later reportRatio calls in compare, each with its "&& met", must still evaluate the same way. The test's data rows in the other files keep the same streamed values, even where a lambda body ends up oddly indented. No string literal may be split or altered, and the error texts in particular must stay identical.

I have nothing new to test, since nothing behaves differently. The checks are that everything still builds, that the existing unit tests and the Jet error-message rows still pass unchanged, and that a dry run of the formatter over the tree reports no differences. The benchmark should still start its own Xvfb and compare the runs as before.